When a save is refused because another program is holding the file to replace it, the message only says "another program is saving it". It should name that program the way lock-file holders are named, as "PID <number>, <program>", whenever the system can tell. Then users can see which process to wait for or close.

LockFile::holder reads /proc/locks and matches only FLOCK lines, taking the PID from the fifth field. The Replacement mode takes an exclusive OFD record lock (F_OFD_SETLK). The kernel lists that lock as OFDLCK with PID -1, so holder can never name it, and HeldTarget::take builds its refusal without a holder at all. I'll have holder also recognise OFDLCK lines for the file's device:inode id. For those it scans /proc/<pid>/fdinfo entries for a descriptor whose text lists " OFDLCK " and the file id, then names that process. Process naming gets factored out so both paths give "PID n, comm" or plain "PID n". The header comments need updating. Replacement's comment should also note that the lock lasts while any duplicate descriptor is open, so release goes through unlock(). HeldTarget::take should call holder(target) and append " (holder)" only when it is non-empty.

When several processes share the descriptor, the first one the scan finds gets named. That is probably acceptable. Unreadable fdinfo entries, for example another user's, are skipped, which yields an unnamed refusal. The test regexes must therefore allow the parenthetical to be absent. A HeldTarget test should pin down that the refusal starts with "another program (PID <child pid>, ". The atomic-write tests should accept either form.